Matrix products and Kronecker products fail once the output is large in one direction. For example, a matmul with 1,048,561 rows and one column is refused with "dispatch of 65536 workgroups exceeds the device's limit of 65535 per dimension". That is a limit of the dispatch, not of the math, and tall or wide outputs are normal. Both operations should return correct results for any output size the buffers can hold, including outputs that need more 16-wide tiles in one dimension than the device allows. Sizes within the limit should behave as they do today.

Today `record_product` builds its grid with `recording::checked_grid`, which asks the device to validate `groups_x` and `groups_y` and returns an error when either exceeds `maxComputeWorkgroupsPerDimension`. Both kernels assume one invocation per output element. In the matmul kernel the row and column come from `global_invocation_id`, so each 16×16 workgroup owns exactly one output tile. The Kronecker kernel also reads the position from `gid` and returns early outside the bounds. With 16 rows per tile, any output taller or wider than the limit times 16 cannot be dispatched, and the user gets an error.

My plan is to stop refusing. I will clamp the grid to the device cap in each dimension and have the kernels stride over the remaining work. The file already has an alternative pattern: `fold_groups`, which folds a large one-dimensional count into two dimensions. That doesn't fit here. Matmul is natively two-dimensional, and folding would force the kernel to decode a linear tile index while still breaking when both dimensions are large. Splitting the work into several dispatches with offset uniforms would mean extra uniform blocks and extra recording per chunk. A grid-stride loop keeps one dispatch, and within the limit each workgroup still runs its loop body exactly once, so small cases do the same work as before.

For matmul I will switch to `workgroup_id` and `num_workgroups`. The outer loops walk `tile_row` from `wid.y` and `tile_col` from `wid.x`, stepping by the grid size, up to `(m + 15) / 16` and `(n + 15) / 16`. `row` and `col` are derived from the tile and the local id. `sum` has to be reset inside the tile loop, not once per invocation. The barriers are the delicate part. They sit inside these new loops, so the loop conditions must be uniform across the workgroup. They are, because they depend only on `wid`, `groups`, and the uniform layouts. Out-of-range threads must also keep participating: they load zeros and skip only the final store, as they do now. There must be no early return.

Kron has no shared memory or barriers. There I can keep `gid` and stride by `groups * 16` in each dimension, replacing the early return with the loop bounds. I will add a comment above the matmul template explaining the clamping contract.

On the host side, `checked_grid` becomes `clamped_grid`, returning a plain `Grid` built from `std::min` against the cap, and `record_product` stops using `SUPPORT_TRY` for it. Any other callers of `checked_grid` still need a look, because their kernels probably assume one workgroup per tile and would silently drop work if clamped. Degenerate sizes look fine. With `k` equal to zero, `num_tiles` is zero and zeros are written. With `m` or `n` equal to zero, the loops never run. If an output were close to 2^32 in one dimension, the stride additions could wrap. I will keep that in mind, but buffer sizes make it unlikely to be reachable.

The old test asserting the refusal message has to go. The replacement should cross the limit by a small margin. 1,048,577 rows give 65,537 tiles of 16, beyond the 65,535 limit in the message. Multiplying that column by a 1×2 row checks every output element, so the tiles reached only on a second loop pass are verified. A Kronecker product of the same data laid out as 1×rows with a 2×1 right operand gives 65,537 groups in x and exercises the other axis. Values of `i % 1000` keep the products exact in float, so the test can use equality.